The main form has no shared way to ask the user for a file to open or a file to save under a given pattern such as "*.kpl", "*.red" or "*.ftg". If the user types a save name without an extension, the file is saved without one. Saved files should get the pattern's extension when they have none, and a cancelled dialog should be reported as an empty path.

TForm1 already reaches the desktop layer through Desktop(), which has OppnaFil and SparaFil taking the form and a pattern. Callers would each have to repeat the extension handling, so I give the form two small wrappers. The open wrapper just forwards. The save wrapper forwards too, then returns early when the path is empty, which means the user cancelled, or when the pattern does not begin with "*.". Otherwise, if the chosen file name holds no dot, it appends the pattern minus its leading star, for example ".kpl".

I check only the file-name part via QFileInfo, so a dot in a folder name such as "C:/a.b/namn" does not count as an extension. A name that already has any extension, even a different one, is left alone rather than rewritten. Tests should cover four cases: a bare name gets the extension, a name with a dot stays as it is, a cancelled dialog stays empty, and a pattern such as "*" adds nothing.